The names of files and folders under the install home are spelled out by hand in many places, for example `HomeDir + "Data/"` when opening the search indexers at startup. These should come from one shared definition, so that the layout is defined once and every caller agrees on it.

In PrepareRunSteps the indexers are opened with SrchEngOpen, and the data directory is built by appending a literal "Data/" to HomeDir. The main form does the same thing for PackageEditForm->PackDataDir and for the PVData backup directory. The job-file code builds its paths from BaseFolder() with other literals. Each of these copies can drift from the rest. A shared helper in HomeFiles.h now resolves named home entries, so this file should include it. The call becomes HomePath(HomeDir, THomeFile::DataDir).

I use the overload that takes HomeDir as its base rather than the BaseFolder()-based one. That keeps the indexers opening under the same root as before. The result has to keep its trailing slash, because SrchEngOpen was given "Data/". I still need to confirm that HomePath returns it with the separator. A test should pin down that HomePath(HomeDir, THomeFile::DataDir) equals HomeDir followed by "Data/".